When the server is started with the "debug" option, reading DEBUG/LEVEL does not report the level actually in effect. The node's advertised range and default also disagree with what a write accepts. DEBUG/LEVEL should always report the real log threshold, and its metadata should match.

Today DEBUG/LEVEL reads its own atomic copy, `debugLevel`, in `ServerTreeReads`, which starts at 3. `writeLevel` clamps values to `kMaxDebugLevel` (6), stores that copy and calls `setLogLevel`. The "debug" command-line option, whose default is a bare 3, probably sets only the log threshold (that needs a check), so the copy drifts from the threshold. The tree also advertises from 0, to 3 and default 0. I could sync the copy at startup, but two copies can still drift. So I am making `logging::logLevel()` the only source of truth and dropping the copy. One constant in the logging header gives the option default, `gLogThreshold`'s initial value and the node default.

Negative writes stay control codes and leave the level alone. Values above `status` (6) become 6, and a write equal to the current level still replies without a change flag. A test should start with debug 1 and read back 1, write 9 and get 6, and write -97 and keep the level unchanged.